In a burden or single-variant run with secondary traits, every gene's secondary score test refits the primary model with the gene's burden score, even though the summary statistics and the multi-score tests of that same gene need the same fit. Each worker also repeats that fit on its own. The wanted behaviour is for each such fit to be computed once and reused by the tests and summary statistics of a gene, and across workers, wherever the score and the subjects' order agree. Results must stay exactly as they are.

Right now the single-score secondary branch calls secondaryScoreTest with the primary sample, the burden score x and the secondary sample. Judging by the comment that the primary full fit is part of the statistic, that call fits the primary model with x inside it on every invocation. The primary null side already avoids this. This file has a local helper, primaryNullFor, that takes the run's shared PrimaryNullModel from cache.sharedPrimNull or builds one alone. The secondary side has nothing like it, so the same work is done again for every gene and every consumer.

I want to split the fit from the test. The call becomes primaryFullFitFor(primary, x, cache.sharedSecNull), followed by secondaryScoreTestFromPrimary on that fit. The shared container, a SharedNullFits<PrimaryFullFit> sized by trait count and worker count, is created in the run loops and handed to the single-score, multi-score and summary caches. That way the summary statistics and the tests of a gene land on the same entry. The local primaryNullFor helper goes away in favour of a shared primaryNullModelFor(sample, cache.sharedPrimNull), because the multi-score summary path now derives its likelihood null from that same model when there is no multi-score run. Keeping a private copy here would invite drift.

There are edge cases. A cache with no run behind it has a null sharedSecNull and must still fit locally, and I should check that primaryFullFitFor handles that. A reuse is valid only when both the score vector and the subject order match, so the lookup has to key on those. A test should confirm that the secondary results are bit-identical with sharing on and off, including a sample where the fit fails.